When the disk fills up in the middle of a readout, the file should keep exactly the whole blocks it had before the failing unit. Today part of the failed block can still reach the file later, for example when space returns or the file is closed.

openFile opens file_ with WriteOnly plus Append or Truncate. That makes QFile buffered. writeBlock notes file_.size() before writing and cuts a failed write back off. But a block the disk refuses can stay in QFile's own buffer. That buffer gets flushed on a later write or on close, after the cut-off is done, so stray bytes land after the last whole block. Flushing or truncating harder does not help, because the leftover data sits in the buffer and not on disk. Opening with QIODevice::Unbuffered removes the buffer, so every write goes straight to the disk and a failure stays final. Line ends stay untranslated, since there is still no Text flag. The comment on writeBlock should also cover a block that the disk takes only in part.

A test should limit the file size while a unit runs, with an earlier unit already in the file. It should check that the bytes are unchanged both before and after the limit is lifted and the readout is closed, and that "Can't write to the file!" is reported. It should use blocks both below and above the buffer size.